When a script drives the program and the program ends partway through, the script runner does not report it properly. This happens when a step triggers the program's own exit, or when something ends the application's event loop. The lines of the script that never ran should not look like a success or an unclear error. The run should fail at the first line that was not executed, with a clear message saying the program ended before that line. If the program ends with the script's last step, that is simply the end of the script and should count as a success.

Today the runner drives each step from a queued timer inside its own QEventLoop. It has no idea the program under it might end. If a step's action makes the program quit, the remaining lines are never reported as not run. The runner is also not told when the program's own exit path is taken. The runner's header gains a public stop(reason) and keeps a pointer to the current run. The run records the first step not yet executed and fails there. When the event loop is ended under it (QCoreApplication::exit), abandoned() fails the same way with the fixed text "o programa terminou antes desta linha", then runs only the end-of-script checks and does not schedule an unwind. Splitting finish() so the checks live in conclude() makes that possible. When every step has already run, both paths finish normally.

In the test file I need a way to trigger these endings from a step. The test window gets a "Sai" button whose handler calls a replaceable std::function, aoSair, which by default does nothing. The test then runs the same script once per way of ending: calling runner.stop with the message, and calling QCoreApplication::exit(0).

The script has a blank line after "clica btSai". The test should pin down that the failure lands on line 4, the first real unexecuted line, and not on the blank line 3. It should also pin down that the error text is identical for both paths. After an exit, the application refuses later event loops until exec runs again. So after each iteration I queue an exit and call exec once, so the next run starts clean. Finally, calling stop on the last step must still return true, which shows that ending with the script is not a failure.